On the round window's holes page, a hole with many strokes lays out badly. Shot rows are stacked down the page at a fixed pitch, so with seventeen strokes the "Total" and result rows land below the page's bottom edge, and the last shots cannot be reached. Their values can also crowd their captions. Header values at the top of the window can likewise run into their captions at larger fonts. A hole of any length should show its total and result fully on the page, under the shots. The shots should be scrollable, and short holes should look exactly as they do now.

Today every label on the holes page is created directly on Holes by MakeShotLabel. It sits at 72 plus 17 times its row index. Shots take rows 0 up to shots minus one, the sand line comes next, and then the total and result rows. With four shots the total is at row 5 and the result at row 6, which fits easily. With seventeen shots the total lands on row 18 and the result on row 19. That puts them far below a page of about 330 pixels. The labels exist but are clipped, and there is no way to scroll to the later shots. The existing "Too many strokes to display" message is still logged for such a hole, but it does not solve the layout.

The fix I want puts the shot rows and the sand line in a QScrollArea, ShotRows, placed at top 72 on the page. Total and result stay as direct children of Holes, placed just under that area. I considered shrinking the pitch or the font for long holes. That would change how ordinary holes look and would still fail at some count. A scroll area keeps the 17-pixel pitch everywhere. Short holes get an area exactly tall enough for their rows, so nothing moves for them.

The placement arithmetic goes in a static PlaceHoleRows(shots, pageHeight) that returns AreaHeight, TotalTop and ResultTop. Because it is pure, I can test it without building a window. The rules are as follows. AreaHeight is 17 times (shots plus 1) when that fits, and is capped otherwise. TotalTop is 72 plus AreaHeight. ResultTop is one pitch below that. ResultTop plus 16 must stay within pageHeight. At 330, twelve shots still fit whole, giving an area of 13 times 17. Thirteen shots would put the result past the bottom, so from there the area is capped and scrolls. MakeShotLabel then needs a parent and an explicit top, and the page height has to come from the live Holes widget.

There are a few edge cases to handle. The scroll area must not paint its own background, because the page showed through before and should still do so. Horizontal scrolling stays off, and a vertical bar appears only when needed. The value column of the total and result rows must start clear of its caption's text at the current font, with at least a few pixels to spare. The header has the same issue. Values such as PlayerLabel and HCPLabel start at fixed x positions. A wider font can make a caption like "Title / Competition:" run into its value. So each column's value left edge should be the larger of the old position and the widest caption's right edge plus HeaderCaptionGap. The width is also clipped so the value ends before the next column or the window edge.

For tests, I want a seventeen-shot hole opened through the real window. It should still log the existing message and report 17 shot rows. laabeliR18C0 and R18C1 should read "Total" and "17", and R19C1 should read the result. All four labels should be visible, lie entirely inside Holes, sit below the bottom of ShotRows, and actually show dark text pixels on a grab of the page. Each value should start past its caption's text. The last shot, laabeliR16C0 reading "17", should start outside the viewport and come into it after ensureWidgetVisible.

A separate non-fixture test should pin the PlaceHoleRows numbers for four shots, and check the on-page and area-height invariants across 12, 13, 15, 17 and 37 shots. The round view test should also check every header caption against its value and the window width.